The pregame sheet loaders report a failed read as a string that is empty on success, so every caller has to check `!failed.empty()`, and an empty message can be mistaken for success. I want a failed read to be clearly distinct from a successful one, carrying the message that names the file. I also want one call per sheet that reads it and prints it, drawing nothing when the read fails.

Today LoadRostersSheet, LoadWorksheet and the sheet readers (ReadSheetTitle, ReadSheetHeadCoaches, ReadSheetList, ReadSheetRecords) all return std::string, with the empty text meaning success. That makes each call site a two-part if with `!failed.empty()`. The tests also compare against "" instead of asking whether a failure happened. The header for the readers now includes print/page.h, which probably defines LayoutFailure as an optional string. With that type, `if (LayoutFailure failed = ...)` reads naturally, `return {}` means nothing failed, and the readers' contract can state plainly that nothing comes back on a full read. I'm switching the declarations to that type rather than adding a separate bool out-parameter, because the message and the verdict belong together.

I'm also adding LayOutRostersSheet next to LayOutWorksheet. Each one loads first and prints only when nothing failed, so callers can't print a half-read sheet. readRoster still builds its "cannot be named" message as a std::string; that should convert into the optional. The tests should check for std::nullopt on success. On failure they should assert a value is present before searching it for the file name, and use value_or when looking for "home team".